Reading function-spec text can corrupt or lose its pieces when a garbage collection runs while the reader is working. Nested type blocks, doc strings, and the spec block itself can be moved or freed before they are attached. An unterminated string literal also misbehaves. The reader should survive collections at any allocation, and an open string should run to the end of the text.

Inside SpecReader::read_block, a nested block for `[` or a string for `"` is built in a plain stack `Cell` and then appended to the outer block. Making that cell, reading into it, and appending it all allocate. Nothing tells the collector about the local cell, so a collection can free its buffer or, when evacuating, move it and leave the local pointing at stale memory. The target block in spec_from_text has the same problem if its caller hasn't rooted it. I'll make each temporary a `collector::Rooted<1>` so it is tracked only until it is appended, and I'll add a `collector::Root` on target for the whole read. That is cheaper than rooting everything up front.

For strings, `text.find` can return npos. Then `end - at - 1` is just very large, which `substr` clamps to the rest of the text, but `at = end + 1` wraps to zero, which probably makes the reader start over from the beginning. Clamping `end` to `text.size()` makes an unclosed string run to the end. The test should turn on evacuate and set stress_every to 1, then check the element count, the nested types, and the trailing "unclosed" string.